Restoring a snapshot into a world over and over, as rollback does every frame, throws away the replaced tables and entity index each time and allocates the new state from scratch. That steady allocation churn is costly on a frame budget. Restores should reuse the storage the previous state held, so repeated restores of similar snapshots settle into little or no allocation. The names of restored entities must also stay valid and owned by the world.

Today SnapshotAccess::replace takes a registry, a table vector and an EntityIndex built by the caller. It moves the registry in, swaps the tables so the caller's vector ends up holding the old ones, move-assigns the index (dropping the old one), and calls forgetEdges. Every restore therefore builds its tables and index in new memory, and the replaced storage is lost. I want the store to keep a spare set: spare_tables_, spare_index_ and spare_rows_ on ComponentStore, plus spare_names_ and spare_entities_ on World next to a names_ buffer that restored entities' name views point into. A spare() accessor hands the restore references to all five so it can fill them. Then a noexcept commit moves the registry in, swaps tables, releases whatever spare tables the restore did not take, and parks the replaced tables as the spare. It also swaps the index with spare_index_ and names_ with spare_names_. The world's entity array is already swapped by then, so commit leaves it alone. SnapshotAccess needs friend access to World for this, and the include of world.hpp.

The spare storage has to be freed where memory is meant to go back. ComponentStore::dropSpare does this, and deinit and shrinkToFit call it. World::deinit releases the three new vectors. A test should restore the same snapshot several times under a counting resource and check that allocations stop growing after the first couple. It should check that entity names still read correctly after a later restore, and that shrinkToFit and deinit leave no spare storage behind.